Every start of the program rewrites the desktop entry, its icon and mimeapps.list. Each write waits until the data reaches the disk: a full flush of the file on both platforms, plus the folder on POSIX and a write-through rename on Windows. For files that are regenerated at every start, that wait is wasted and slows startup. It also rewrites the user's mimeapps.list even when it already points at our entry. Callers should be able to choose whether a replaced file must be durable or only atomically swapped in. An unchanged list should not be rewritten.

Today replace_file on Windows writes to a temporary file and calls FlushFileBuffers. It then calls move_over, which retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH while another program holds the file. The POSIX version calls fsync before the rename and then sync_folder. So every caller pays for durability, including register_scheme_handler, which rewrites the entry and icon on every start. A crash there costs those files only until the next start.

I am adding a Flush argument to replace_file, with ToDisk and RenameOnly. I considered a second function for the fast path. A required argument is better, because every caller then has to decide, and the temporary-file, retry and cleanup logic stays in one place on each platform. On Windows, ToDisk keeps FlushFileBuffers and adds MOVEFILE_WRITE_THROUGH to the move. RenameOnly skips the flush and passes only MOVEFILE_REPLACE_EXISTING. The retry loop and the DeleteFileW of the temporary on failure stay as they are. On POSIX, ToDisk gates both fsync and sync_folder. The rename stays unconditional, so replacement is still atomic either way. Probably there is a header declaring the enum and the new signature, and any other callers need a look so they pick the right mode.

In register_scheme_handler, the entry and icon use RenameOnly. For mimeapps.list, I compute the wanted text and return early if the list existed and already matches it. An existing list holds the user's other lines, so it gets ToDisk. A list we create from nothing can be made again, so it gets RenameOnly. A test should register twice and check that the list's inode is unchanged, which shows the second start left the list alone.